When the reader repairs a damaged logo file, for example a pixel block cut short, it does so silently, and the caller gets only the document. Users running `info` on such a file should see a "Repaired:" line saying what was fixed, and nothing for a sound file.

Right now `DecodeLogoFile` hands back the `LogoDocument` itself. The writer tests compare `read.value()` straight against the document they encoded, and the conversion test feeds `converted.value()` into `EncodeLogoFile`. Whatever the reader patches up, such as missing rows it fills with index 0, is lost at that boundary. The `info` command therefore has nothing to report. I want the decode result to carry the document together with a record of the repairs. I prefer that to an out-parameter or a second "what did you fix" call, because the repairs come from the same parse and a caller shouldn't be able to drop them by accident.

Every caller then reaches the document through `.document`. The round-trip test in this file, for each colour count, should keep checking the document for equality. The test that uses the conversion callback (the one returning true) should still encode to 129078 bytes, with the size field at offset 2 and the pixel offset 1078 at offset 10, unchanged. The sample and CLI tests need the same adjustment. A CLI test should pin down both sides: a file truncated by 1000 bytes prints the repaired-pixel-block line, and the untouched file prints no "Repaired" at all. Whether the 16-to-256 conversion itself counts as a repair still needs a look.